The tile map hands out writable path nodes from nodeAt, so any caller can change node data that the path cache depends on, and a cached answer could then be wrong. Callers should only be able to read nodes. Existing reads should still work.

Today nodeAt returns a mutable PathNode* and is a non-const member, so any holder of the map can edit a node's fields. The header comment says a search answered from the cache keeps the parents, so the path cache relies on the nodes staying as the search left them. An outside write would quietly make cached answers wrong. Making the accessor return const PathNode* and marking the method const closes that door and lets it be called on a const TileMap. Inside findPath, goal and start are only compared against nullptr before the search runs, so they can become const pointers too.

I am not adding a separate mutable overload, since that would bring back the same hole. Callers elsewhere that still hold a non-const PathNode* will fail to compile and need a look, probably tests that inspect search fields. The bounds check is unchanged. A test should confirm that nodeAt on a const map returns null outside the grid and a node inside it.